The TCP transport's wrapper that sends or receives one buffer with MSG_NOSIGNAL is private to its source file, so tests and other transport code cannot call it. It should be declared in the module's header, with documented results, so its EPIPE-instead-of-SIGPIPE behaviour can be used and checked directly.

Today safe_send_recv sits in the TCP module's anonymous namespace. With is_send non-zero it calls send with MSG_NOSIGNAL; otherwise it calls recv, const_casting the buffer. Its result is the system call's own. Because it has internal linkage, nothing outside that file can reach it. A test that wants to show a write to a closed peer yields EPIPE rather than a signal has to go through the whole transport. I want to declare it in the header next to tcp_endpoint_info. That header is written C-style, so the definition has to leave the anonymous namespace and get an extern "C" block. The anonymous namespace then reopens for _transfer_result and the rest, which is the same pattern QIVA_log_buildinfo is moving to. The header also needs sys/types.h for ssize_t.

The declaration's comment should state the contract plainly. It returns the bytes moved, 0 from recv when the peer closed, and -1 with errno. It is not retried on EINTR, so callers own that loop. A test should pin three things. A send after the peer closes eventually returns -1 with EPIPE, and no SIGPIPE arrives. A recv after an orderly close returns 0. A normal exchange returns the byte counts.